Typesetting assumes every document is Shift_JIS. A UTF-8 document (for example an upLaTeX one) is handed to the tools as sjis, and its log messages come out as mojibake in the log panel. The document's actual encoding should drive both the run and how its log entries are decoded, so UTF-8 documents typeset and read correctly.

Right now Typeset() records only the file name, then calls runner_.Start(path). The runner fixes PTEX_KANJI_ENC to sjis and always uses platex. Finished() passes the log to logPanel_->ShowEntries(result.log, fileName_). That method decodes each message with Encoding::kShiftJis, which is hard-coded in EntryText. The encoding the editor holds for the buffer never reaches either side. I will add an encoding callback to the Document struct and read it once in Typeset() into an encoding_ member, defaulting to kShiftJis. That value goes to runner_.Start so it can choose the toolchain and kanji encoding. The same value goes to ShowEntries in Finished.

I capture the encoding at start and do not re-query it in Finished, because the user could change the buffer's encoding while the run is still going. The log is written in whatever encoding the tools actually used. The header, the runner's Start signature, LogPanel::ShowEntries and EntryText all need the extra parameter, and the benchmark caller must be updated too. A parameterized test should show the same message, stored as Shift_JIS bytes and as UTF-8 bytes, rendering to the identical entry text when each is paired with its encoding.